When a close is asked for while a nested loop is still running, the program can tear down windows under it, or the close gets lost. This happens with the tray menu's Exit, and with a close arriving during the password prompt in OnRestore. A close request should always take effect, but only once the nested loop has returned, so it never pulls state out from under code that is still on the stack.

Right now OnRestore handles its own deferred close. After the password prompt it checks m_closeAfterPrompt, clears it, and calls Close, passing force when the value is 2. The tray popup has no such guard. Exit from the tray menu can start a close while PopupMenu is still running its own loop. The prompt flag is a one-off answer to a problem that is general: any modal dialog or nested loop is exposed to the same teardown. A shared close rule fixes this for every case. It tracks running dialogs and holds, puts off a close while they run, and retries the close later from the event loop. So I drop m_closeAfterPrompt here. I wrap PopupMenu in a CCloseHold with an empty callback, so a close that arrives during the menu is put off until the menu has returned.

Other pieces have to move with this. Elsewhere the document's Close puts itself off through PutOffClose. Start-up also holds closes and records them. Alarm restore becomes a CallAfter, so the password loop never runs inside the motion check. The dropped flag probably still has code that sets it, and that needs a look. Tests should pin two things. Exit chosen from the tray menu must close the program only after PopupMenu returns. A close that arrives during the password prompt must still end the program, now through the retry.